Each split line's fields are kept as 21 full text views, each a pointer plus a length, which makes the field record bulky and slow to fill, especially when the piece reader already knows every separator's offset. The record should be compact and cheap to fill, and every field lookup must return exactly what it does today.

Right now ProxyFields holds an array of TextView, one per field. The line end is a pointer. SplitProxyPiece turns the separator offsets it is given in found.at back into views one by one. Most of that data is redundant: all fields sit in one line, and each field starts one byte after the previous one ends. So I keep the line's text pointer once, store only a uint32_t offset behind each field, and make the end an offset too. Field rebuilds a view on demand. Field 1 starts at 0, and field k starts at ends[k - 2] + 1. A number of 0, or one past count, still yields an empty view, because number - 1 wraps or compares at least count. SplitProxyPiece can then copy found.at straight into ends.

SplitFields still produces views, so the two splitting paths share one helper. It splits into a local view array, converts each view's end to an offset from text, and sets more from the character at the last stop. SplitProxyFieldsOn resumes one byte past the last end. Offsets are uint32_t, so this assumes lines far shorter than 4 GiB. A test should check that every Field, count and more value is unchanged across all three entry points. It should cover empty fields, a final CR, a NUL cut, the upTo limit, and resuming after a partial split.